After an interrupted extraction, the next install run clears leftover temporary files from the install folder. Today that clean-up also deletes files that merely start with '~' and a few hex digits, such as a user's "~1A2B" or "~CAFE", so running the installer can destroy files that belong to the user. Only the installer's own full-form temporary files should ever be removed. Every other '~' file must survive with its contents unchanged.

Today BuildTempPath names a temporary file "~tvkXXXX.tmp". When the folder is too deep for that name, it shrinks the name to '~' plus as many hex digits as fit. Because of that fallback, RemoveStaleTempFiles has to treat a bare '~' with up to four hex digits as its own, and that is exactly the shape of a name a user might pick. The fault-injection test even requires "~1A2B" to be deleted. I want to drop the shortened name altogether. In a folder too deep for the full name, BuildTempPath reports that there is no room and the caller writes the file in place. The clean-up then recognises only "~tvk", four upper-case hex digits and ".tmp", nothing looser. Tightening only the matcher while keeping short names would leave crash leftovers behind in deep folders, so the naming has to change too. The header comment for RemoveStaleTempFiles and the file's opening comment need updating to match.

The test should plant a spread of near misses and require every one to survive with its bytes intact, not merely to be present. These are "~", "~1", "~1A2B", "~1a2b3", "~CAFE", "~TVK1234.TMP" (the same shape in other case, which the old matcher probably accepted), "~tvk12.tmp" (too few digits), "~tvk12345.tmp" (too many) and "~tvkNotes.tmp". The genuine leftover "~tvkBEEF.tmp" should still be removed, so the run still returns 1.